In line mode the station is supposed to run as a production line: Start arms it, every device that connects starts on its own, and a second press stops it. Today the dialog doesn't behave that way. The auto-start check and the test program can still fire Start as if this were a one-shot run, so a request can stop an armed line. Nothing tells the operator when one device on the line finishes. The button also never returns to its arm state once the last running device is done. The window should report a running pass/fail tally as each device ends, and it should hand the controls back only when the line is stopped and empty.

Right now OnStartRequest compares the first character of the auto-start text with the connected count and calls OnStart. OnTestProgram calls OnStart whenever wParam < 9 and lParam == 2. In line mode OnStart is becoming a toggle that stops an armed line. Left unchanged, both paths would disarm the line, or try to start a second run, whenever the test program pinged or a device connected. My plan for the auto-start check is to return early when m_ini.lineMode is set, because in line mode each connecting device already starts by itself. For the test program I only suppress the call when m_manager->LineArmed(). The test program may still arm a line, but it never stops one. I considered gating both paths on lineMode. I rejected that for the test program because it should still be able to arm the line.

The manager needs a way to tell the dialog that one device's session is over. I'm adding a UM_LINE_DEVICE_ENDED entry to kMessageMap, with OnLineDeviceEnded taking the slot in wParam. The handler locks m_window.Lock(). It hands the slot to m_reports->LineDeviceEnded and returns early if the result is negative, which I take to mean the report is stale or unknown. Otherwise it logs "Line: N passed, M failed since armed" using LinePassed/LineFailed. It also returns at once if m_reports is null, for messages that arrive before initialisation.

The subtle case is the last device finishing after the line has already been stopped. StopLine leaves Start locked while LineSessions() > 0. So OnLineDeviceEnded has to restore kArmLineText and call SetBusy(false) once the line is no longer armed and has no sessions left. Otherwise the dialog stays stuck busy. If the line is still armed, the button stays as "Stop line". Either way I re-render the panels so the slot shows its result.

Elsewhere, the header needs the button text constants and the handler. SetBusy has to keep Start enabled while the line is armed. The destructor has to call EndLine so running devices are cut off and waited for. The manager fixture should route the new message, and this file needs QPushButton for setText. Tests should cover three things. An ended slot updates the counters. The controls come back only after the last session of a stopped line ends. A test-program request while armed does not stop the line.